The chart child frame, like the main frame and the view, reaches straight into the application object. On teardown it reports the closed chart window, and when routing commands it fetches the main frame through that object. As a result these windows cannot be built or torn down in a test program or in any host that lacks the chart viewer's application. The child frame should work without the application object and still notify and route events when a host provides them.

Right now the destructor guards on wxTheApp and then calls wxGetApp().ChartWindowClosed(). TryAfter calls wxGetApp().GetMainFrame() with no guard at all. wxGetApp() presumes the running app is the viewer's own class, so under any other app object this breaks. The view and the frame are moving to a shared ZephrinServices registry reached through Services(). There, the main frame, a chart-closed callback and the other shared objects live as optional members. The child frame should use the same registry and stop including WXZephrinApp.h. I prefer this to the dynamic_cast<WXZephrinApp*>(wxTheApp) helper that the view used to carry. That cast still ties the file to the app header, and it only works with the real app.

There are several edge cases. Services() may return null. chartWindowClosed may be empty. mainFrame may already be cleared, because the frame's destructor now nulls it. In each case I skip the call, and TryAfter falls through to the base class. A test should build a child frame with no services registered and destroy it without a crash. It should check that the callback fires when one is set. It should also check that command events reach a registered main frame.